The channel-column and channel-grid tests check many of the same rules more than once. Bandwidth and squelch texts, tick toggles, key filters, Ext Mic and Frequency visibility, and the option-unit rules each appear in several near-identical cases across both suites. The tests are long, slow to read, and any change to a rule means editing several places. I want each rule checked once, where it belongs, with everything that is really distinct still covered. The column tables should hold the rules themselves. The grid tests should only show that the grid applies them and writes the results back into its settings.

In the column tests, the step tables in ListNumberAndTickTexts, KeyFilters and StoringPastedCells carry several entries that prove the same thing. Examples are two bandwidth texts, a named power level next to an unnamed number, and both an insert and a drop for a frequency digit. The same happens in VisibilityRules. There, Frequency is toggled off and back on. Ext Mic is checked at level 1 with its flag in full. Two extra ApplyVisibility calls repeat the TAG and option-unit outcomes that nearby cases already pin. The grid test then walks through Ext Mic, Frequency, a Power flag change and an option-unit load again, through HChannelGrid.

I keep one representative case per behaviour. For texts, that means a bandwidth with no text showing its number ("3"), the handheld "EL" power level, and the Signal/Page "-" and "0" special cases. For key filters, one frequency insert and one frequency drop stay, plus the tone-prefix rules and a couple of columns that take nothing. The squelch list check shrinks to its last entry "12", with a comment giving the range. The equality between ReportText and Text for column 3 goes, along with the kInfoPanelLabels[6] check. Both are incidental, and the panel row itself is already compared as a whole string.

The rejected-paste cases in StoringPastedCells need care, because the table is a sequence. Each rejected paste is checked against whatever the earlier steps left behind. Once I drop the accepted "W4", "9", " " and "-" steps, the rejected "W3", "13", "x" and out-of-range column cases must expect the value left by the steps that remain. That is bandwidth 1, squelch 0, tick field 0, and signal number 10, which the accepted "0" step sets. I have to recompute these, not copy them. Otherwise the cases would quietly stop proving that a rejected paste leaves the field alone. The same ordering concern applies to the steps table in ListNumberAndTickTexts. The Page-number "0" step still has to follow the Page kind.

I could keep the duplicates as cheap insurance. But spreading one rule over two suites is exactly what makes a later rule change painful. So the rules live on the column tables: ToggleItem, ApplyVisibility, FilterKey, StoreCellText. The grid keeps only what belongs to it, namely that Refresh and ToggleItem write the outcome back into Settings().

In the grid test, I set loadFlag before the single Refresh of the VHF mobile image. Then one tuple pins three things together: Ext Mic hidden at level 0, itemFlags[16] cleared, and loadFlag reset. A Frequency toggle then checks column 5 hidden and itemFlags[3] cleared. The option-unit load, which patches byte 34 of the image, goes. The column tables already cover code 1 forcing Encr and DTMF ANI Monitor. In CellActionsTonesAndPriority, the loop over power, handheld power and signal kind shrinks to one Space on column 9 (LM to EL). It is checked together with the tick returning to " " after the double click. The two empty-change checks fold into one assertion. A comment notes that the toggle rules belong to the channel model.

What the remaining tests must still pin down is the edge behaviour. That covers Page number 10 shown as "0", a signalling number of 0 shown as "-", and transmit inhibit travelling with the transmit cell. It also covers a rejected paste leaving the field untouched, columns 26 and -1 being refused, a user's TAG choice being kept, and column 11 appearing only on a handheld set. Where I merge assertions, the streamed messages on loop cases still say which column or field failed.